When the host resizes the plugin window while one of its popups is open, the popup stays where it first appeared, so it no longer lines up with the control it belongs to. This affects the easing selector's menu, the preset list and the preset menu. Each of these should close as soon as the window is resized, so no popup is left floating on its own. The host-driven dialog checks should also confirm this, so the behaviour does not quietly regress.

The host test driver already opens each menu and dialog by clicking the matching face point and watches for new top-level X11 windows to appear and close. No check resizes the view while a popup is open. The preset box opens its list where the box currently sits, at the box's width, and nothing dismisses that list when the layout later moves or resizes the box. I plan to override `moved` and `resized` on `PresetBox` so that both call the base class and then `hidePopup`. That ties closing to the box's geometry, not to some window-level resize hook, so any layout change that shifts the box closes its list. The easing menu and the preset menu probably need the same treatment elsewhere, and that still needs checking.

For the test, I'm adding `menusCloseOnResize` to the driver plus an entry point, `closeMenusOnResize`. If input can't be synthesised or `run.resizeView` is missing, the check fails outright instead of passing quietly. For each of the three menus it clicks to open the popup and uses `appears` to confirm it opened, skipping that menu if it didn't. It then resizes to 720x480, waits up to 3000 ms for the window to disappear, records a `dialogs.<key>.closed` fact and checks the result.

If a popup stays open, the test presses Escape so later menus start clean. Each pass that opened a popup ends by restoring 990x660. A final check requires exactly one shown top-level window, so a popup left on screen can't pass unnoticed.